The velotool `read` command shows a device's values but keeps no record of them, so rides read from a computer are forgotten once the output scrolls by. Users want `read`, like `export`, to be able to record what it reads into a ride logbook. That gives them a history they can browse later with a `logbook` command.

Today ReadCommand::run sets up the device reader's options and the log option, plus a --json switch. It parses the arguments, checks there are no positionals, and takes the reader options, turning any failure into a usage error. Then it builds a RideReport from reader.record() and prints it as text or JSON. Nothing persists. Export is getting a RideLogging helper that registers its own options, validates them, and records the read before writing and the export after it. Read should use the same helper, not hand-roll its own logbook access, so that both commands take the same flags and behave the same way.

I register RideLogging::addOptions next to the other options. I call logging.takeOptions only after the reader's options are accepted, because it needs reader.simulatedModel().has_value(). That way a simulated device can be treated differently from a real one. Its failure goes through the same usageError path. After a successful read, before printing, I call recordRead with the record. Nothing is recorded when reading fails. Tests should check that the new options parse and bad values give a usage error. They should also check that a successful read, against a simulated device as well, leaves the logbook in the expected state, and that a failed read records nothing.